Reading a field's value costs a function call into another file on every field, even for plain unquoted fields, which are by far the most common. That overhead adds up on large inputs. Unquoted values should come out as cheaply as possible, and quoted values should behave exactly as they do today.

Right now FieldValue is defined out of line. It takes the field's slice of the record, returns it at once when the field is not quoted, and otherwise strips the outer quotes. It hands back that inner view when there is no kQuote in it, and only builds the result in scratch when it has to collapse doubled quotes. Because the definition sits in another file, callers can't inline even the trivial unquoted path. I could move the whole function into the header, but the unquoting loop is bulkier and rarely taken. So I'll split it. A small inline FieldValue does the slice and the Quoted test. The quote handling moves to an out-of-line function that takes just the quoted field's text.

Callers keep the same signature, so they shouldn't need edits. The split function assumes the text holds at least its two quotes, which FindField probably guarantees for quoted fields; that is worth checking. Tests should cover several cases. An unquoted field should give a view into the record. A quoted field without inner quotes should also give a view into the record. Doubled quotes should collapse through scratch. An empty quoted field should give an empty value.